When a transfer run ends, the closing message lists the items that did not go, but today it names only items that lack a remote or local folder. Items refused before transfer, items skipped because their host was not connected, items whose login failed and items that hit an FTP error are all left out. A user can read a short or empty failure list while files were in fact not transferred. The closing list should name every item that did not go, whatever the reason, so the user can trust it.

In CTransferRun the closing failure text is built up in m_strFailures, with m_nFailureCounter numbering the entries. The only place that appends to it is the early return in TransferItem for an item with an empty RemoteDir or LocalDir. Every other way an item can fail to go returns without touching the list. Run skips TransferItem for items flagged in m_refused. TransferItem returns early when the host is in m_failedHosts and only writes a trace line. Connect pushes the host onto m_failedHosts after a failed login and returns false. ReportFailure logs an FTP exception. None of these items reach the closing list.

I'll move the line-building into one small member, NoteFailure, that takes the item and appends its number and FileName in the existing format. I'll call it at each of those exits. A refused item gets noted in Run's loop in place of the silent skip. The empty-folder case keeps its behaviour through the same helper. I could instead build the list in Report from each item's IsFTPed status. But TransferItem stores "failed" before it knows the outcome, and refused items never pass through TransferItem. So that approach would depend on the status being right on every path, and I'd rather record the failure where the decision is made.

I need to make sure each item is counted once. A failed login returns from Connect, and TransferItem then simply returns, so the item is noted only there. Later items for the same host take the failedHosts branch and are noted one each. I still need to check that ReportFailure runs at most once per item, and only for items that really end up not transferred. If any path retries after it and the item then succeeds, it would be listed wrongly. Breaks through g_bFtpBreak and UpdateAtStop also need a look, so that items left untried are handled the way the list is meant to read.

A test should run a mixed batch and check two things. The closing message must begin with "Failed to transfer the following:\r\n". Each item's name must appear as ". name\r\n" exactly when its IsFTPed is not "Yes", which covers both missing and spurious entries.